When the coupon has conditions set, the analysis dialog still describes the whole marked system. The share column is computed against every row of the system, and nothing says which system the numbers refer to. Analysis and optimized guarantee should work on the rows that meet the conditions and say so. That way users can trust the figures for the system they actually play.

Right now AnalysisDialog::Show puts output_->summaryText straight into the summary label. It divides each outcome count by input_.shape.size(), the size of the full marked system, to get the share. Once PrepareAnalysis is given the coupon's conditions, the outcome counts can come from the conditioned system. Dividing by the full shape would then understate every share. The output also needs to tell the user whether the numbers cover the conditioned rows or the whole system. I expect a scopeText on the output to carry that. When it is non-empty, I put it as a first line above the summary. When it is empty, the label reads exactly as before. For the denominator, I use input_.conditioned->size() when conditions exist and wholeSystem is not set, and the shape size otherwise. This mirrors what I believe the analysis itself counted over. That belief needs checking against PrepareAnalysis and the report code so the two cannot disagree.

Alongside this, OptimizeCommand builds a System through ConditionedSystem and refuses if that fails. OptimizeDialog takes that System and reports how many rows meet the conditions. A test should pin down that with conditions the shares in the table sum against the conditioned row count and the summary starts with the scope line. Without conditions, or with wholeSystem set, the shares and text should be unchanged. The placeholder rewrap in UseDocumentStreck is formatting only.